Several test files no longer match the project's automatic formatter settings, including the effect-file parser tests. Some long argument lists and string concatenations are wrapped by hand. A few one-statement `if` bodies are spread over three lines, and trailing comments are aligned inconsistently. Running the formatter on these files now produces noise, which hides real edits in review. The test sources should be brought into line with the formatter's current output so that a check-only formatter run passes. Test behaviour should not change at all.

The parser tests in this file are laid out by hand in three places. `CommentsAndMultipleDeclarators` joins a concatenated string literal and `kMinimal` on one continuation line. `HostileInputNeverCrashes` packs its seed array into three dense rows. The failure check inside the fuzz loop wraps a single `EXPECT_EQ` on the `error.rfind("h.fx:", 0)` prefix in a braced block across three lines. None of this is wrong, but the formatter now puts the `kMinimal` operand on its own line. It puts each seed on its own line once the initializer overflows, and it collapses short braced `if` bodies onto one line. So the file differs from the formatter's output.

I will simply take the formatter's output rather than tune the config or add off/on guards. The same rules are being applied across the other test files: aligned trailing comments, one-line `if` bodies, split adjacent string literals, and re-wrapped calls. Keeping this file consistent with them is the point. I must not reorder the seeds array. The order matters for reproducibility because the `std::mt19937` seeded with 1234 consumes numbers seed by seed, so I should only change whitespace and line breaks. The odd byte seeds, `'\xff'` and the truncated `"\xe3\x81"`, must keep their exact escapes.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that a check-only formatter run on this file reports nothing.